A large report held by a vandu object keeps every collected row in memory until the caller reads them out, so very large reports use memory in proportion to their size. Callers need a way to have rows written out as they arrive instead, while still getting an accurate row count.

Right now vandu keeps every collected row in a flat buffer. RowSize gives the fixed width of a row, and Row(i) returns a pointer at offset i times rowSize into rowData. For a big report that buffer grows with the whole report before anyone consumes it. I want the caller to be able to register a callback that receives each row's bytes as soon as it is collected. The callback takes a const char* so it matches what Row already hands out. A std::function is the simplest fit for that, and I'm storing it in a rowSink member. The other route the code suggests is for callers to poll Row between reads, but they have no clear hook for when to do that, and the buffer would still grow anyway.

Streaming applies from the moment StreamRows is called onward. Rows gathered before that stay in the buffer. In streaming mode RowCount keeps counting every row, but Row holds none of them, so callers must not index into Row. The collecting code, which lives elsewhere, needs to check rowSink before appending and call it instead of storing. I still need to look at whether rowKeys should grow per streamed row, and at what RowsCut means once nothing is kept. A test should stream a multi-row report and check that the sink sees each row in order with the right bytes, that RowCount matches, and that nothing accumulates in the buffer.